When prep builds a job from a scanned film or an instrument scan, it writes a peak-search job. The program can now do a profile decomposition, and that should be what prep asks for unless told otherwise. The peak search should still be there on request as `--mode peak-search`, and it should give the job it gives today. With `--explain`, prep should say which analysis it chose and why, so users see at a glance how their film will be analysed.

Today a film's job from `prep --film gen/F.npi --out job --job FILM --explain` is a peak-search job. FACSTD and STDMIN are measured by runs of the program. The existing film test relies on this: it checks the pattern file, the IOPAR values and a program run that produces more than 20 peaks in FILM.npr. Once the default becomes the profile decomposition, that test would be exercising a different job. So I pass `--mode peak-search` explicitly and keep every assertion as it is. The other prep tests that depend on peak-search output (series, `--like`, derived values) need the same flag.

For the new default I want a separate film test. It runs prep without `--mode` and reads back job F. It checks that DECOMP is 1, MODE is 2 and IDIFFR is 0, the film case. The explanation must give the film-specific reason: "the profile decomposition, prep's default for a scanned film". This wording differs from the instrument-scan text, so I probably need a per-source reason string. FACSTD is the edge case. Under the profile decomposition no runs are made to measure it, so prep writes the usual 2 and explains it as "the usual 2, not measured by runs". The test should pin both explanation lines exactly, so the wording cannot drift silently. The scan and series tests cover SIGNIF, PASSES and the shared mode. Export's handling of profile jobs is tested elsewhere.